The page-level controls (View, Pagelet and Page) still read their attributes by string name through ad-hoc parser helpers inside their update routines. Each one repeats its own defaults, like the 10.0 spacing, the 10-pixel padding, start alignments and "can_pop" defaulting to true. Navigation re-reads the same attributes separately, so the two sides can drift apart. These controls should read their properties from one declared, typed description, with defaults in one place. Navigation, back handling and rendering should all agree on what a view's props are. Visible behaviour must stay the same.

Today ViewControl derives from Element and reads its attributes in update(). It takes the raw Control and pulls each attribute by name. It uses getColor for "bgcolor", getBoxDecoration for "decoration" and "foreground_decoration", getEnum for the two alignments with Start as fallback, getDouble for "spacing" defaulting to 10.0, getEdgeInsets for "padding" defaulting to all(10), and children("controls") for the body. The scaffold slots get the whole Control and presumably dig out their own keys. PageNavigation does the same thing independently: getBool(view, "can_pop", true) and hasEventHandler("confirm_pop"). The defaults therefore live in several places, and nothing ties them together.

I'll move ViewControl onto DeclaredElement<ViewProps>, which comes from page_props.h, and rename update() to apply(). apply() reads props() for bgcolor, decoration strings, alignments, spacing, padding and controls. Padding stays optional, so the fallback to EdgeInsets::all(10) remains in apply(). The other defaults should probably move into the ViewProps declaration, and I need to check they match the old values: spacing 10.0, start alignments, can_pop true. Decorations still go through parseBoxDecoration with the theme and asset location, because they need context that the declared layer doesn't have. The scaffold slots should take ScaffoldParts::of(p) instead of the Control, so PageletControl can share them. The parser includes other than decoration.h go away and theme.h comes in for ThemeColor::ScaffoldBackground.

One thing to watch is the declared base's skip-on-unchanged behaviour. ViewControl's look depends on more than its own props: whether it is the top view, the page's overlay and the open dialogs. So it must override alwaysApply() to return true, or it won't repaint when only the page changes. Outside apply(), navigation should read views through currentProps<PageProps> and currentProps<ViewProps>. Then handleBack uses props.canPop and props.onConfirmPop from the same declaration, and showViews takes the views vector from PageControl instead of re-reading children("views"). PageControl's platform matching moves onto the typed TargetPlatform field. "adaptive" stays on the control's own accessor, so a value that is not a bool still fails the build.

Tests should pin the defaults: a bare View gets spacing 10, padding 10 on all sides, and start/start alignment. A missing bgcolor should still fall back to the theme's scaffold background. A view with can_pop false and no confirm_pop handler should refuse back, while one with a handler triggers confirmPop. Another test should confirm the top view re-applies when only the page's overlay changes.